The GIF exporter accepts the template of new books as if it were a book. That template sits in the editor's working folder app/ beside the books, under KNIHA_DEFNEW or another book-like name. It is not a book, and its settings would be looked up in the wrong place. Exporting it should be refused with exit code 1 and a plain message naming what was given: "… is the template of new books, not a book".

Today find_folders resolves the book argument with PX_CLI_FindBook and then goes straight on to set up the output folder. Nothing checks which folder it landed in. A folder called KNIHA_DEFNEW, or any book-like folder inside app/, is treated as a real book, and the export probably goes ahead using settings from the wrong place. I will add a check right after the book is resolved. It looks at the absolute path PX_CLI_FindBook returns, so a relative argument such as "KNIHA_Moja", given from inside app/, is judged by where it really is. The folder counts as the template if its own name is KNIHA_DEFNEW, or if its parent folder is named app. Both comparisons ignore case with strcasecmp. That way the other name under app/ is caught without listing every possible name. The message repeats the argument as the user typed it and exits with 1, the code already used for "no book folder" and "is no book". Doing the check inside find_folders also stops the output folder from being created for a refused run.

For the export tests, I will create app/KNIHA_DEFNEW and app/KNIHA_Moja in the tree and add a refusal case for each one. While I am in that table, I also want to pin two argument errors that each exit with 2. One is an unknown option placed after a page argument ("../KNIHA_T 1 --bogus"). The other is "--seconds" with no value, which should report "--seconds needs a value". The import tests get a matching --bogus case, so both tools word the unknown-option message the same way.